When a Tervo process finds a serial port busy, it cannot tell whether the holder is another Tervo process in a short exchange or some other program such as minicom. Today it waits up to the busy limit in either case, so a port held by another program stalls us for nothing. A lock file that is empty or unreadable is treated as not stale, and a stale lock we cannot delete can keep the port refused. What's wanted: wait only for Tervo holders, refuse other programs promptly, and never let a dead or unremovable lock block a port.

Today the UUCP lock class reads the owner pid from a lock file. ownerOf returns 0 when the file holds no pid and -1 when it can't be read, and only a lock naming a dead process is removed. So the lock tells us nothing about who holds it, and the open path that waits on EBUSY or a held flock waits up to kBusyWaitMs no matter who the holder is. An empty or garbage lock file is an odd case: it may be another tool's lock caught mid-write, or a leftover that should be stale.

I want our lock to carry a second line, "tervo", after the pid, as some UUCP tools write a program name. A header-level heldByTervo(devicePath) lets the opener wait only when a running Tervo process holds the lock. canLock() tells the opener whether any lock folder is writable. If none is, no lock file can exist to tell Tervo apart, so the flock wait stays the full limit. A lock naming no process counts as live only while it is younger than kWritingGraceMs, 1000 ms, judged from its mtime. A clock skew that puts the mtime in the future within that window also counts as young. Past that it is stale, as liblockdev treats it. A stale lock we cannot unlink, because of a sticky folder or another user's file, is passed over instead of refusing the port. fileName also needs to cover a device outside /dev, which gets its last path component.

The parsing must still accept the binary four-byte form and plain "%10d\n" without the name line. Tests should cover these cases: another program's flock, another program's exclusive mode plus its lock file (refused fast and unprivileged, not after the whole limit), and a real Tervo holder (waited for). They should also check that a young empty lock holds the port and an old empty lock does not.